Some AVI writers put a chunk of their own between 'AVI ' and the hdrl list. The scan accepts such a movie, but the sound edits (remove, append, replace) read the headers in a forward pass that expects hdrl right there. Nothing currently pins what each edit then does. Each edit should stop with code 3, leave the movie byte-for-byte as it was, and leave no temporary file behind. That promise needs a test so it holds in future.

The scan takes a movie that has a foreign chunk before hdrl. The edits' forward pass probably looks for hdrl where it starts reading the headers and does not find it. By then the temporary file already exists. So the risk is not in refusing the movie but in cleaning up: the code must return 3, delete ~qeltmp.avi and leave m.avi untouched. Replacing a sound makes this harder. There, the removal is recorded as a spliced file and read as the addition's source, so the failure surfaces inside that recorded removal rather than on the movie itself.

I'll build the movie with makemovie and insert a small ISFT chunk at offset 12, right after 'AVI '. Then I'll raise the RIFF size by the chunk's length so the outer container stays consistent and only the hdrl position is wrong. Remove and replace need a movie with sound (600 sound bytes), while append needs one without (0). One table of cases driven by the same mutation keeps the three edits visibly parallel, instead of three near-copies of the same test.

For each case the test should check four things. The result is 3. The movie bytes equal the mutated input. The temporary file is gone. The output ends with the exact last line that edit prints before stopping: the idx1 count line for remove, the IMG timing line for append, and ErrRemovingWAVfromAVI (3) for replace. Matching the output's ending pins where each edit stops and that nothing more is printed after the failure. The comment should use the "spliced file" and "recorded" wording the surrounding code now uses.